When a header line holds a complete tag pair followed by a trailing fragment such as `[E"`, the splitter treats that fragment as the start of another tag pair. The fragment is too short to be a tag line by itself. The line should be split only where each piece would read as a real tag line.

In ErstesTagpaarSuchen, the tagpaarAnfang lambda decides whether position i opens another tag pair. Today it accepts '[' followed by one or more name characters, optional blanks, and a '"'. It never checks how much of the line is left. So for `[Event "a"][E"` it splits at the second bracket, even though `[E"` alone would not parse as a tag line. The rule I want is that whatever follows must be a tag line of its own once written on one. The cheapest faithful guard is to require at least four characters from i onward, so a bare `[A"` is rejected. I also want the name test to stop depending on locale. std::isalnum can accept non-ASCII bytes under some locales. An explicit check for ASCII letters, digits and underscore makes the split deterministic. It probably matches what the tag-line parser itself accepts, but that still needs a look. With isalnum gone, the <cctype> include can be dropped.

The test table gets the case `[Event "a"][E"` with expected length 14, meaning the whole line, so no split happens. The existing cases, such as escaped quotes and `[Event a] [Site "b"]`, must keep their results.